On a screen that scales, whether by desktop scaling (1.25, 1.5, 2 …) or by the --zoom option, the picture boxes look poor. Their pictures are low-resolution bitmaps stretched by the toolkit, so they come out blurry or blocky. Filled boxes and colour bands have soft or uneven edges, and they no longer line up with the neighbouring pictures they must meet pixel for pixel.

On such screens, pictures should be drawn sharply at the screen's own resolution. Filled areas should sit on whole device pixels, matching their neighbours wherever the box stands. This should still hold after the window moves to a screen with another ratio. At a ratio of 1 nothing should change.

Today the picture box keeps a canvas at the box's logical size. redrawCanvas makes a fresh QImage, fills it with the back colour and draws the picture at the corner. fillBox paints a logical rectangle straight onto it. paintEvent copies the exposed logical rect of the canvas onto the widget, and resizeEvent grows the canvas while keeping what was drawn. At a device pixel ratio of 1 this is exact. On a scaling screen, though, Qt resamples the whole logical image to fit the device pixels. Each picture is only ever the bitmap enlarged, and at fractional ratios a logical row lands on one device row or on two, depending on where the box sits in the window. That is why band edges drift against the other boxes.

The fix is to make the canvas live in device pixels. The toolkit puts a child's corner at round(X·ratio) of its window and covers up to round((X+w)·ratio). The canvas therefore has to be sized, and every fill placed, by that same rounding counted from the window's corner, not from the box's corner. The DeviceGrid helper in the new header holds the ratio and the box's origin in its window, and it answers those questions. grid() builds it from devicePixelRatioF and mapTo(window()). The canvas is only valid for the grid it was made for, so I store canvasGrid_ and rebuild whenever the current grid differs.

The sharp picture comes from elsewhere, namely the SVG sources in the assets code. A widget module should not depend on that, so I register a plain function pointer through setPictureRenderer. If no renderer is set, or the renderer returns an image of the wrong size, pictureFor falls back to a smooth scale up to grid.size(picture size). The box then still shows something right-sized.

Rebuilding means the drawings must survive too. So fillBox records each fill, clipped to the box, in logical coordinates. Without a bound, a long game would grow that list without end. A new fill therefore drops any earlier fill it fully contains. A game's blue bar then wipes the old red rows, and the signal box keeps a single entry. redrawCanvas clears the list, because a new picture or back colour starts over. For painting I considered letting Qt scale an image tagged with a device pixel ratio, but that resamples again at fractional offsets. Instead, paintEvent sets a 1/ratio world transform and snaps the device transform's translation to the nearest whole pixel. It then draws the exposed device rect, padded by one pixel, so that each canvas pixel lands on exactly one device pixel. fillBox's update region also gets a pixel of margin, because edge rows may be shared with neighbours.

Rebuilds are triggered in several places. ScreenChangeInternal in event() covers the window changing screens. moveEvent covers moves by a fraction of a device pixel, which change the rounding. paintEvent and fillBox each call fitCanvas as a safety net. When the ratio is 1 on both the old and the new grid, fitCanvas does nothing, and resizeEvent keeps its old grow-and-keep path, so behaviour at ratio 1 stays as it was. At other ratios a resize simply rebuilds from the picture and the fills. One consequence needs a look: canvas() now returns device pixels, grid().size(size()) of them, so its callers, and cloneHidden, need checking.

The tests should pin the grid arithmetic across the awkward ratios (1.1, 1.25, 1.5, 1.75, 2.5, 3), with neighbours meeting and no gaps. They should check that rendered pictures have exactly the device size and still look like the bitmap when brought back down. They should check that flat areas fall on whole device pixels at various origins. They should also confirm that fills survive a rebuild at another ratio, and that the canvas is unchanged at ratio 1.